The decoder benchmarks give results that are hard to compare from one run to the next. Each of the four cases (radiograph and film, decoded in-program and through the separate decoder process) runs five repetitions, but the summary mixes in mean, median and stddev along with every single repetition. Background noise on the machine pushes the numbers around. I want the reports to show one steady figure per case that reflects the best achievable time, with only the aggregates printed. Then in-program and out-of-process decoding can be compared directly. All four cases should be configured the same way.

Right now each of the four benchmarks, BM_Radiograph_InProgram, BM_Radiograph_Process, BM_Film_InProgram and BM_Film_Process, is registered with its own copy of the same chain: millisecond units, real time, five repetitions. Real time is correct here because the Process variants spend their time waiting on another process, and CPU time would hide that. The problem is that Google Benchmark prints every repetition plus mean/median/stddev. Scheduler jitter and the cost of starting the decoder process show up as outliers that move the mean. For a comparison of "how fast can this path be", the minimum across repetitions is the most useful number.

So I'll add a custom statistic named "min" through ComputeStatistics. A small helper takes the vector of per-repetition values and returns std::min_element of it, which needs <algorithm> and <vector>. I'll also turn on ReportAggregatesOnly(true) so the per-repetition rows stop cluttering the output. I'm also adding MinTime(0.3) so each repetition runs long enough to be meaningful even for the smaller radiograph. Rather than copy this longer chain four times, I'll put it in a DECODER_BENCH macro. A plain function can't stand in for it, because BENCHMARK needs to register at namespace scope, so the macro wraps the BENCHMARK call itself. The helper can sit in the anonymous namespace next to radiograph() and film().

As an edge case, the vector handed to the statistic is never empty when Repetitions(5) is set, so dereferencing min_element is fine. The benchmark bodies, including the warmUp() calls before the Process runs, stay as they are. To check the change, I'll run the binary and confirm that each case reports mean, median, stddev and min rows and no individual repetitions.